The struct that describes one row of the incident cost worksheet is called IncidentRowSpec. It holds the row kind, the gadget row index, the label, the colour, the help text and the help position. Its header, the per-step tables, the layout code, the row builder and the headless test helper all use that name. "Spec" reads like an abbreviation and says little about what the record is. I want the type to have a name that plainly says it describes a row, and every user updated to match. The worksheet's layout and behaviour must stay exactly the same.

This file holds one constant table per worksheet step, kStep1 through kStep8. Each entry is an IncidentRowSpec literal, such as the Step 1 "Incident number" row with kind 19, row 2, colour A, the help key h::kIncidentNumber and a help x of 290. kSteps gathers the tables into an array of spans. IncidentStepRows returns the span for step index 0 to 7 and an empty span for anything outside that range. AddIncidentLayout walks steps 0 to 7, skips kind 63, and looks up KindCells for every other row. Nothing here is broken. The only problem is that the record type's name is vague, and I want a clearer one before more code depends on it.

I'll rename the struct to IncidentRowDescription everywhere and leave its members alone: kind, row, label, colour, help and helpX. I'm not keeping a `using IncidentRowSpec = ...` alias during a transition. Two names for one type is exactly the kind of ambiguity this rename is meant to remove. Because the member layout doesn't change, every brace-initialised entry in the eight tables still compiles as it is. Only the declared element type of each table needs to change.

This file needs the new type in the eight table declarations, the kSteps span array, the IncidentStepRows definition and the range-for in AddIncidentLayout. The header needs the struct definition and the IncidentStepRows declaration. Its comments about separator rows, which pass 8, 10 or 99 and fill no cell, and about the scroll areas for steps 1, 6 and 8 stay correct without edits. AddRow in the row-building code takes the struct by const reference, so its parameter type changes. FillEveryNumberField in the headless test code iterates steps 1 to 6 and also needs the new name. I'll search the project for any other mention of the old name, including comments, and fix what turns up, because a leftover reference would fail to compile.

One small formatting point: kSteps is declared across two lines, and the continuation line was aligned under the opening brace. The longer type name moves the brace to the right. That is cosmetic, but I should either re-run the formatter or accept the slight misalignment rather than leave it half-fixed.

For edge cases, the rename cannot change any value. The kind-63 skip, the step bounds check in IncidentStepRows, the nullptr help entries and the colour pointers such as &HeaderCellColour and &CalculatedColour all keep their current meaning. The only way behaviour could shift is if some remaining code relied on the old name, for example through a forward declaration elsewhere. The compiler would report that, so a clean build across all targets is the first check.

No new test logic is needed, but the existing coverage should still pass unchanged. The headless FillEveryNumberField helper should fill the same input cells it did before. A useful check would confirm that IncidentStepRows still returns the same row counts and kinds for each step, and an empty span for -1 and 8. A layout check should confirm AddIncidentLayout still skips kind 63, so that a pure rename provably leaves the worksheet identical.